Several benchmark programs repeat the same setup boilerplate word for word. Each checks whether the databases exist in `<data>/output` and builds them if not. Each starts Xvfb and attaches a DAMAGE paint watch, printing the same error messages when either fails. The copies can drift apart, and every new benchmark has to copy them again. I want each of these steps to be a single shared call that behaves the same in every benchmark, with the same messages and exit codes.

Today every benchmark `main` checks for `<data>/output/arcadeinfo.txt`. If the file is missing, it prints "building the databases...", flushes stdout and calls `bench::PrepareData`. Each one then checks `xvfb.ok()` and constructs a `bench::PaintWatch` on `xvfb.display()`, printing "cannot start Xvfb" or "no DAMAGE extension on …" and returning 1 on failure. I'll move the database step into an inline helper next to `PrepareData` that returns true when the file is already there and otherwise builds the databases. For the watch, I'll add a function in the paint-watch code that takes the `Xvfb` and returns a `std::unique_ptr<PaintWatch>`, null after writing the reason to stderr. A pointer fits better than returning by value because `PaintWatch` owns an xcb connection that its destructor disconnects, so moving or copying it is risky. A separate error code would only push the message printing back onto the callers.

In this file the XTest check stays where it is. `b.watch` now takes `watch.get()` and `XInput` uses `watch->connection()` and `watch->root()`. Callers elsewhere switch `RunWatched(watch, s)` to `*watch`, and the header needs `<memory>`. The printed text and the return-1 paths must stay identical. A check should cover an existing database (no message, nothing rebuilt), a missing one (the message, then a build) and a missing DAMAGE extension (a null result plus the stderr line).